When an action of a window fails, the export errors (ErroSagres) and the data-set errors already carry a Portuguese message written for the accountant. Callers still have to know each of these exception types separately to show that text. Otherwise the failure falls to the generic database-error handling. Any failure whose text was written for the user should be shown as it stands, in one uniform way.

Right now ErroSagres and the data-set Error each derive straight from std::runtime_error and keep their own copy of the QString, with their own text() accessor. The two classes are the same class twice. Code that catches a std::exception cannot tell that the message is meant for the user unless it names every such type. So a generic handler would probably route these through TrataErro, which treats the text as a raw database error.

I want a single base, platform::UserError, holding the text. ErroSagres and Error become thin subclasses that inherit its constructor, so existing throw sites keep compiling unchanged. MostraFalha can then use one dynamic_cast to choose between an "Erro" box and TrataErro. Protegido wraps event handlers and lets only ui::ProgramEnded escape. I still need to check that UserError keeps text() and a what() built from the text. Tests should pin down that an ErroSagres caught as std::exception shows its text in the "Erro" box, and that a plain std::exception still goes through TrataErro.